The headers don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some declarations are wrapped across two lines even though they fit within the project's line length. Running the formatter over the tree rewrites these spots, so unrelated changes pick up formatting noise. The wanted outcome is that this header already matches what the formatter produces, so later changes only show real edits.

In this header, `GdiplusImage` and `PictureGraphics` write `public:` and `private:` at column zero. Other headers, like the one with `MarkupColourTable`, are being moved to a two-space indent for access specifiers. `drawBitmapResource` is also split after `int width`, which is probably an older, narrower column limit. The joined line is over 90 columns, so the limit the project now formats to is at least that wide. I'm making the header match the formatter's output rather than changing the formatter to accept the existing style, because the same normalisation is happening across other files. Those include the `showMessageBox` and `setMessageBoxFont` declarations and the one-per-line defaults table for button captions.

This is whitespace only. No declaration, signature, default argument or member changes, so there is no behaviour to test. The check is that the project builds unchanged and that a second formatter run over this file makes no further edits. I'll also check whether CI or a pre-commit hook runs a format check. If one does, it should pass for this file afterwards. I'm not touching the `markupColours` return-type change that sits alongside this. It is a real interface change, it belongs with its callers, and it should be reviewed separately from this formatting pass.